The engine still speaks in raw keyboard terms. Commands carry key symbols with key-down and key-up kinds, and the window has to reach into the engine's internals to read its scope. Commands should describe musical intent instead: playing or releasing a note, replaying, or playing a random note. Front ends like the window should then map notes back to keys on their own side. This keeps the engine independent of any keyboard layout.

The window presenter's `take` handles an applied command by checking `note_for_key(command.key)`. It sets `held_key` on `kKeyDown` and clears it on a `kKeyUp` of the same key. Now that the engine sees only notes, applied commands arrive as `kPlayNote` or `kReleaseNote` with a `note`, so the presenter has to work backwards. I ignore every other kind, including replay and swap commands. I look up `key_for_note(command.note)` and skip notes that have no key on the table. On a play I set `held_key` to that key. On a release I clear it only if it matches, so letting go of an older key doesn't wipe the display of a newer one. The key table has moved under session, and the engine header comes from its new location, so the includes follow.

In `update`, I replace `engine.scope().read(...)` with an engine-level `read_scope`, so the presenter no longer touches the scope object directly. The event script writer does the same note-to-key mapping, so the two should agree. A test should pin down that a play followed by a release of the same note restores `held_key` to 0, and that a release of a different note leaves it set.